Today the map check stops at the first problem, so someone fixing a level has to save, fix one fault, and save again. Every problem a save would meet should be listable at once, in save order, with its cell where it has one, and without changing the map.

Right now CheckMap runs the same steps a save runs and reports only the first failure. ScanCells returns at the first text marker without a line. CheckPlatformSwitches returns one string. FileLimitsMessage returns the first reason the level file cannot hold the map. I want a FindProblems that walks through the same order but collects everything. So ScanCells takes an `all` flag and keeps going past a bad marker instead of returning. It records the first lava cell, not just a bool. The switch and file-limit checks append to a vector of MapProblem instead of returning a string. TileCell moves into a shared map_problem header so that problems can carry a cell. I share these helpers rather than write a second checker, so the two paths cannot drift apart.

There are a few edge cases. The removed background tiles become a single entry with their count, placed at the first such cell. A spring reports only its first problem, and FileLimitProblems reports only a spring's first off-map point. The test should pin down the full ordered list with its cells, show that the map's cells stay unchanged, show that CheckMap still gives only the first message, and show that a playable map gives no problems at all.